The folder reading routine in the walker does everything at once: it opens a subfolder and checks its file system, reads entries, stats files, closes the handle and updates the totals. That makes it hard to follow and to change. Folders a stopped walk leaves queued also close their handles through the global system calls rather than the walker's own, so a walker given substitute calls does not see those closes. Please make the walker easier to read without changing what it measures. Also drop the path-separator helper and its test, since nothing needs it.

Today `readFolder` is one long body. For a subfolder it opens the handle and releases the parent if the parent is held. It stats the handle for the device and, only when the device differs from the parent's, runs fstatfs to skip kernel pseudo file systems and decide `shortReadMeansEnd`. It then loops over `readEntries`, collects regular and unknown-type entries into `toStat`, sorts them by inode, and stats each one, checking the cancel flag every `cancelCheckEvery` files. Finally it closes or releases the folder and adds bytes, files and folders to the per-worker `Totals` and to the progress atomics. `work` passes in a raw buffer, its size and the vector as three separate arguments.

I want to split this along those seams. `openSubfolder` returns false when the folder is gone, unreadable or a pseudo file system. `readEntries` returns a small `FolderCounts` holding bytes, files and the once-per-folder `statFailed` flag, which used to be the local `entryFailed`. `statFiles` does the inode sort and the stats. `addCounts` publishes the counts, and `closeFolder` holds the release-or-close choice. The buffer and vector travel together as a `Scratch`, so the buffer size no longer needs passing around; `readEntries` uses `entryBufferSize` directly. The buffer never needs zeroing, so `make_unique_for_overwrite` fits. I would rather return counts from functions than thread half a dozen references through them, and splitting at these points keeps every system call in the same order it runs in now.

One small behaviour shift comes from routing every error close through `closeFolder`. `openSubfolder` stores the fd on the folder before the fstat, so a failed stat or a pseudo file system closes through the same path and leaves `fd` at -1. Before, the local fd was closed and `folder.fd` was never set. A freshly opened subfolder is probably never `held` at that point, so `closeFolder` takes the plain close branch, but I should confirm where `held` gets set. The ordering that matters is kept: `errno` is captured right after `openFolder`, before `release` can overwrite it.

The destructor of `Folder` calls the global `systemCalls().closeHandle`, while everything else goes through `m_calls`. With injected calls, the handles a stopped walk leaves queued would be closed behind the fake's back. I'll give each `Folder` a `calls` pointer, set for the root in the constructor and for each child in `queueSubfolder`, and close through it. The destructor only closes when there is a parent, so a root whose pointer went unset could not be dereferenced, but I set it anyway for consistency.

`Totals` only needs bytes per worker, since files and folders are already counted in the progress atomics. I'll cut it to bytes and note that each worker has its own cache line. I still need to check `run()`: it must not read `totals.files` or `totals.folders`, and should probably take those counts from progress. Separately, `pathSeparator` has no callers left, so it goes along with its declaration and its test.

For tests, a walk over a tree with nested folders, hard links and a stat failure should give the same bytes, file and folder counts and the same single unreadable report as before. With fake system calls, cancelling a walk while folders are still queued should show every opened handle closed through the fake. A subfolder whose fstat fails, or that sits on a pseudo file system, should have its handle closed exactly once.